The end-to-end test for fetch progress at 9600 bit/s runs longer than it needs to. It should fetch fewer records, so the suite finishes sooner, while still proving that the window keeps handling events during a multi-second fetch.

Right now the E2eFetchProgress test fetches kRecords = 100 records from the source table over a 9600 bit/s link. It measures how long the progress window stays up and expects that to be more than 5000 ms. It also expects at least fetchMs / 50 / 2 ticks while fetching, and a non-null screenshot. A hundred records make the fetch much longer than those checks need, so the test costs time for no gain in coverage. I'll lower kRecords to 60.

The risk is that the fetch drops under the 5000 ms bound and the test turns flaky. I still need to confirm that 60 records at 9600 bit/s stay comfortably above five seconds. The tick check scales with the measured time, so it adapts on its own. The failure message still says "100 records", so I'll update it to match the new count and describe the time as several seconds. Probably other code uses kRecords too, for example to check the number of fetched rows, so it would follow the constant automatically.